The regulation report sheet (the PDF or PNG drawn after a check) needs two fixes and a direct test. The markers for the highest hours on each limit line, the north-arrow circle and the scale bar can be joined by stray lines to the text drawn just before them. The north arrow is also crowded into the plan's upper-right corner. The sheet is currently exercised only through full CLI runs on real sites, which never hit a hole, a crossing and a moved deemed outline in one case. I want a test that builds a result by hand and renders it in both formats. It should also be possible to keep the PNG so a person can look at it.

The sheet is drawn with cairo in DrawPlan. For each limit with a positive MaxHoursOnLine, it sets a colour, draws a small filled arc at MaxHoursAt and then writes the hours as text next to it. After the loop it draws the north arrow circle and later the scale bar. Cairo's text drawing leaves the end of the string as the current point. cairo_arc, called with a current point, first adds a line from that point to the start of the arc. So the next marker's dot, and the north arrow's circle after the last label, pick up a stroke or fill that reaches back to where the previous text ended.

The fix is to call cairo_new_path right before each of those arcs, so they always begin on a clean path. I want to do this locally and not change the Text helper to clear the path itself. Clearing at the point of use keeps Text's contract as it is, and a short comment says why. The scale bar rectangle starts with its own move, so it would not join, but clearing the path there too costs nothing and guards against later edits. While I am in the north-arrow code, I move its centre further in (34 and 40 from the corner instead of 26 and 30). The circle has a radius of len plus 3, which is 19, so with the old inset it sat almost on the plan's edge.

FlattenLine in the app code also computes the bulge arc centre by hand. It should use geometry::BulgeToArc, which gives the centre and radius, so the formula lives in one place. The sweep and the stepping stay as they are.

For the test I build a RegulationResult directly. The zone inputs come from InputsForZone for zone "1-1". The site is a 20000 by 15000 rectangle, and the deemed outline extends it 3000 to the south, so the two outlines differ. Both limit lines are OffsetOutline of the deemed outline at kKyoukaisenDistances. The first limit gets a region with a hole inside it and a crossing strip on the north. Its CrossingArea of 28e6 matches the 14000 by 2000 strip. It also gets a MaxBeyond, a worst point and Complies false, so it is drawn in the crossing colour. The second limit complies, with a margin. A building rectangle goes into a BuildingModel. This one case covers every drawing branch I care about, including the hours labels that caused the stray lines.

The assertions stay structural, because pixels are too brittle to compare. The PDF must start with "%PDF-" and contain "%%EOF", which shows it was written completely rather than cut off. The PNG must start with the PNG signature. A path under a directory that does not exist must throw RenderError, so a failed write shows up as an error and not as a silent empty file. These checks cannot see a stray line, so the test writes the PNG to a path named by an environment variable when one is set, and to the scratch directory otherwise. That lets me, or a reviewer, open the image and check the markers and the arrow by eye.

The test needs the kyoukaisen boundary header for the distances and OffsetOutline, and the report header for WriteRegulationReport and ReportFormat. It passes a north angle of 90 and a source name as the sheet information. Whether the report layout needs anything else for a result with no crossings on the second limit still needs a look, but the test should already exercise that path.